The codegen compile/build tests, like several other engine road tests, have fixed wall-clock limits. They use an engine timeout of 120 seconds, a 60-second wait for engine output, a two-minute window for the makefile swapper thread, and a 90-second window for the build loop. On a slow or busy machine, or under a sanitizer, a healthy run can go past these limits and fail as if it had hung. The limits should still catch a real hang. They should also stretch when the environment is known to be slow, and behave the same way in every test suite.

Today this fixture hard-codes its waits. Start() sets engine.timeout_ms to 120000. SaidSince polls the road until steady_clock::now() plus 60 seconds. In AMakefileSwappedAfterTheCheckIsNeverRead, the swapper thread keeps renaming files for up to two minutes, and the Generate loop runs for at most 30 tries or 90 seconds. All of these are meant as "only a hang gets this far" bounds, not as checks on speed. But a fixed number cannot tell a slow sanitized build from a stuck engine, so these limits cause false failures.

I'll route each bound through the shared helper in tests/support/hang_bound.h. HangBoundMs takes the millisecond engine timeout and HangBound takes chrono durations. The base values stay as they are, so a normal run has the same limits and only the scaling lives in one place. The other road suites get the same treatment: robertson, sensitivity, optimisation, estimation, results, and the engine process tests. That keeps one knob for every suite instead of a scatter of bumped constants. Simply raising the numbers here would also slow down how quickly a real hang gets reported on a fast machine. That is the trade-off a shared scale factor avoids.

Edge cases: the Generate loop's cap of 30 tries is a count, not a time, so it stays as it is. In the swapper, stopping on the stop file is still the normal exit, and the deadline is only a backstop. Its bound should not be shorter than the main loop's, and scaling both by the same helper keeps their ratio. HangBound must keep the duration type workable for adding to a time_point, which seconds and minutes both are. To test this, I'd check that with no scaling set, the helper returns its input unchanged. Beyond that, the existing tests simply keep passing.